The tree row model has no way to reorder the rows under a parent. Clicking the number or code column header in the book work mask should re-sort its entries. The order has to be stable and the observer should see one bulk reset rather than per-row moves. Each branch must move with its subtree intact, and later walks have to follow the new order.

Today TTreeRows can insert, load lazily and remove children, but nothing reorders them. The header click handler in the work mask wants to sort top-level entries, by descending entry number or by storage code and then number. The simplest fit is a method that takes a parent (nullptr meaning the top level) and a comparison over TTreeNode. It runs std::stable_sort over the owner's children_ pointers, calls Renumber from 0, and does all of it inside BeginUpdate/EndUpdate so the observer gets one reset plus done. I prefer this to removing and re-inserting the rows because that route would send a notification per row and would probably drop nested state. Sorting pointers keeps each subtree attached to its node.

The test has to pin down several things. Rows with equal keys must keep their relative order, which I can check by reading a column that tells them apart. Children of a moved branch must stay in their original order. Index() must reflect the new position, and Next must walk the new order. The recorder log should contain exactly "reset" and "done".